When a USB serial adapter is unplugged and plugged back in, it often comes back under a different device node. A device can report where it was opened from, but nothing lets the program point that same device at the node where the adapter reappeared. Reconnecting should follow the adapter, so capture resumes without manually choosing the port again.

The serial device interface already has location(), which returns the node or link a device opens so it can be found again after an unplug. A built-in device returns an empty string there. The interface has no way to change that location, though. The QSerialPort-backed device keeps its path in m_path and returns it from location(), so after an unplug the only choice would be to build a fresh device, which loses whatever the object holds. I want a virtual moveTo(node) on the interface that takes effect from the next open(). Its default does nothing, because a built-in device has no location and stays where it is. The serial-port implementation overrides it to set m_path.

The setter does not reopen anything itself, so a device that is open now keeps its current handle. Callers that find the re-enumerated adapter still need a look to wire this in. While I am in the header I am also reducing the gap before each error-code comment to a single space. A test should check that location() reports the new node after moveTo() and that the next open() uses it. It should also check that moveTo() on a built-in device leaves location() empty.